When a cut would give a dexel ray more ends than a ray may hold, the kernel quietly keeps the ray's old list. The model stays valid, but material is left where the tool passed, and nothing tells the user. A run should instead count such rays and record the NC line of the first one. The batch demo report should show that count and line. Each new run should start the count fresh, and a test should pin down this behaviour.

Today FinishRayEdit hands the new list to StoreDexel and ignores the result. The comment there already says that a ray which would outgrow the limit keeps its old list, but the caller is never told. The failure is silent on purpose, because rejecting the cut keeps the data valid. The drawback is that a program can leave uncut material behind and no one knows. So I check StoreDexel's return. On failure I bump a counter, and on the first failure I also record g_CutLineTag[0].

These values have to last across many calls, while the working records are rewritten on every call. They should reset only when a run starts, so I add a ClearCutRunValues function. StartDemoRun calls it, and the report copies both values when the blocks finish. The line tag is negated for compensation, so the report takes its absolute value.

The test has to pin down the boundary. I fill the Z-ray under node (40, 40) with exactly DEXEL_MAX_ENDS ends: DEXEL_MAX_ENDS/2 − 1 tiny intervals below z 5, then [10, 20]. StoreDexel should accept that list, so I assert that it returns 1. A horizontal flat mill at z 14..16 would split the long interval and add two ends, one pair too many.

After one CutOnce tagged 42, the count should be 1 and the first line 42. The overfull ray should still equal its old list. A neighbouring plain ray at (41, 40) should be cut to {0, 14, 16, 20}, which shows the cut itself went ahead. A second cut tagged 43 should raise the count to 2 and leave the first line at 42. ClearCutRunValues should then set both values back to 0. I call ClearCutRunValues before the first cut too, so values left by earlier tests cannot leak in.